The sent-messages view shows nothing about whether a sent message was delivered, even though the modem reports delivery states. Users want each sent message in the outbox to show its delivery state, and the view should refresh when that state changes, so they can tell which messages actually reached their recipients.

Today JoinedBox::at builds a JoinedMessage from its records and copies the number, datetime and text of the parts. It has nowhere to carry a delivery state, and the box itself knows nothing about one. The states come from the modem side, keyed by record position, and the wording lives in modem/delivery.h. So I plan to keep a per-record vector of state strings inside JoinedBox, set from outside through a setter. Deriving the state in at() would pull modem knowledge into the box code. The message takes the state of its first record, which is where at() already takes the number and datetime. When the states vector is no longer than the record index, the state stays empty, meaning "not known". Inbox boxes simply never get states.

Beyond this header, at() in the implementation has to fill the new field. The main form has to refresh the outbox when it gets a delivery-state event, and someone still has to call SetStates with the worded states. That caller and the table model column probably need a look. A test should pin down three things: a multipart message shows its first record's state and not a later part's, a record past the end of the vector gives an empty state, and no states gives empty everywhere.